Opening a file for tagging costs far more system calls than it should. TagLib reads headers and frames a few bytes at a time, and each of those reads goes to the file separately, as do the input guards' small reads of atom headers and ASF records. The guards also check the file by its path, apart from the descriptor TagLib then parses, so the file checked and the file parsed can differ if the name is swapped in between. Wanted: the checked file is the parsed file, and small reads cost far less.

Today `DescriptorStream::readBlock` hands every request straight to `readAll` at `m_position`. `m_length` stays -1 while the file is only read, because the file might change, so the length is probably fetched afresh each time TagLib asks for it, which is nearly every read. `openFile` only opens and checks the descriptor, and `openHandle` then calls `identityOf` on it separately. `taglib_file_newu` and `taglib_file_new_type` run `passesInputGuards(path)` before that, on their own open of the path. That leaves a moment in which another file can take the name.

The fix has two parts. First, `openFile` fills the identity from the `fstat` it already does, and passes `st.st_size` to the constructor. Without a size the constructor falls back to an fstat of the descriptor. The guards then run on `stream->descriptor()` inside `openHandle`, and `chooseDefaultEncoding` moves after them. Since the descriptor was opened with O_NONBLOCK as the only flag F_SETFL changes, `F_SETFL, 0` replaces the get-and-mask step. Second, reads outside a save come from a 16 KiB window. Near the end of the file the window ends with the file, because TagLib scans backwards for trailing tags there. Requests larger than the window, and a window read that comes up short, fall back to the direct path, and a failed window is cleared. While writable the window is skipped, because writes would make it stale. The length becomes a cached value: a file changed behind the read-only descriptor is left to the identity check of the next save. `length()` and the save path probably need a look so they keep `m_length` current. The guard `Reader` gets the same windowing.

Tests should cover reads that straddle the window boundary, backward reads near the end, reads over 16 KiB, and a file shorter than the window. They should also check that a name swapped after opening cannot pass the guards while a different file gets parsed.